The command-line tool only works on named files. Users should be able to pass "-" as the file so the document is read from standard input. A document read that way should be written to standard output unless --output names a file, and --output "-" should also mean standard output. This lets the tool sit in shell pipelines.

Note: these outcomes may already be provided by another file that changes along with this one. The changes to this header and to RunSax may only support it.

Today ToolDocument stores the path in m_strFile. Open takes a path, and Write decides among three targets: saving in place, writing to the --output file, or writing to standard output for --dry-run. RunSax checks IsReadableFile itself and hands the raw path to OpenFile. Neither path knows what "-" means. The parser opens files by path, so standard input probably has to be captured somewhere the parser can read it by a path. That capture logic belongs in one type shared by every command. I'll hold an optional InputFile, from StandardStreams.h, in place of the string, so the document keeps it alive until it is written. I'll also construct one directly in RunSax and pass input.Path() to OpenFile.

In Write, a document read from stdin has no file to save back to. Without --output naming a file, it goes to stdout, and --output "-" means stdout as well. I still need to check that error messages and Save don't use the temporary path. Tests should cover three things: stdin piped through an edit reaches stdout, --output "-" writes to stdout, and a missing file still fails with the cannot-run status.